A bad --filename pattern is only noticed once a picture has to be named. For capture with --download, the camera takes a picture first and only then fails with "unknown field %{bogus}", so the shot is wasted. In watch mode the init hook runs and the tool waits for events before the same error appears. A pattern that names an unknown field, has an unclosed %{, or gives no name at all should be rejected up front with the usual usage error and exit code, before any picture is taken or any hook runs.

Today Saver::Name does all of the pattern work in one pass. It reads the display name from the camera, walks the pattern, expands %f, %n, %{dir} and %{taken...} as literals that strftime will keep, throws a usage Failure on an unclosed %{ or an unknown key, then runs the host's local time through Format. After that it keeps only the parts that stay below the download directory and throws if nothing is left. All of these checks live inside Name, and Name needs a real camera file handle, so they can only run when a file is being saved.

The problem follows from that. Capture lists what is on the camera, fires the shutter, and names the new files only afterwards. Watch runs the "init" hook and starts waiting. In both cases a typo in the pattern shows up only after something has already happened on the camera or on the host. The checks themselves don't depend on the camera except through the values they put in, so they can be run early with dummy values.

I'll split the walk over the pattern out of Name into a private Expand that takes a callback giving the value for a field name: "f", "n", or the key inside %{...}. Expand keeps the unclosed-brace check and the unknown-key check, and it now rejects unknown keys itself before it calls the callback. It also keeps the strftime step and the trimming to a relative path. Name becomes a thin wrapper. Its callback returns the display name, the counter, CameraDirectory(path), or the capture time, which it still fetches lazily and only once through the optional. A public CheckPattern calls Expand with a callback that returns "x" for everything. One alternative is a separate validator that parses the pattern on its own, but two parsers could drift apart. With a single walk, the same code raises the same messages both times.

The edge cases need some care. The dummy value has to be a harmless literal: "x" adds no slash or dot part, so a pattern such as "%{dir}" still passes, while a pattern made only of "..", or one that is empty after trimming, still gives no name and fails. A custom %{taken:FMT} can't be checked with "x" because its own format is never run. That matches the current behaviour, where Format on the capture time only fails at naming time, so I leave it be. Because Expand now checks the key before calling the callback, the callback in Name can treat every other key as a taken field.

The callers have to change too. Capture calls CheckPattern inside its existing branch for a non-empty download directory, before it lists the tree and takes the shot. Watch calls it first, before RunHook "init". The header needs <functional> for std::function, plus declarations for the new public and private members. FetchBatch and anything else that reaches Name probably need nothing new, but I should look.

A test should run capture with --download and --filename "%{bogus}" and check for exit code 2 and exactly the unknown-field message. The next capture in the sequence should still report the earlier image count plus one, which shows that the failed run took no picture. A similar case for watch would be worth adding if the harness can run it without hanging.